The lab chooser has exactly eight options built in, so it cannot follow the labs that are actually defined. The number of options should come from the lab table. When there are more labs, their options should still fit in the frame above the Next and Exit buttons, and the last option must not overlap the buttons.

Right now Chooser fixes LabCount at 8 and keeps one radio button per lab in a std::array sized by that count. The option positions are probably laid out at a fixed step derived from eight labs. Any change to the lab list means editing the chooser by hand. I'll tie LabCount to kLabCount from labs/labtable.h so the array and the option loop follow the table. Placement goes into one static OptionPlace(index) that returns the design rectangle in twips. For eight labs, the top option stays where it is and the options stay 600 twips apart. With more labs they are spaced more tightly inside the same band, so the last one still sits clear of the buttons.

I am not simply extending the 600-twip step, because a longer column would run into the buttons. Fewer than eight labs should probably keep the designed spacing. Tests should check that OptionPlace matches the eight-lab design, that spacing between options is even, and that the last rectangle ends above the buttons' top for the largest table. Other users of the lab numbers, such as the DemoBench test and the lab registration, still need a check against the new table.